Editing a remote file whose name is not valid UTF-8 (for example a Latin-1 name on a vsftpd server) does not work today. The local copy keeps the server's raw bytes as its name. A path reaches the editor and the file watch only as text, so they get a different name with replacement characters and cannot open or follow the real copy. Editing such a file should open normally, and saving it should send the contents back under the server's original bytes, without leaving a second, differently named file on the server.

Right now `RemoteEdit` downloads the file into a local path built from the remote name's bytes. When the download finishes, `OnFinished` reads the identity of `file.local`, and that path is later handed to the editor and the watcher. When I convert those bytes to text, the invalid sequences become replacement characters, so what the editor receives names a file that does not exist. `Check` then uploads `file.local` with a plain `UploadJob`, which takes the remote name from the local file name.

I can't change how paths travel as text, so the local copy has to bear a name that survives that trip. Each copy sits alone in its own folder, so I can rename it after a successful download to the round-tripped form: decode the name from the local 8-bit encoding and encode it back. If that rename fails I treat the download as failed and drop the entry, the same as a failed download. Renaming the file on disk is simpler than teaching the editor launcher or the watcher to carry raw bytes.

Once renamed, the local name and the server's name differ. Uploading under the local name would create a second file next to the original. So `UploadJob` needs an optional first name: the remote name for its first path, which also shows in `Title` and is passed on to `UploadPaths`. I only pass it when `LastPathComponent(file.local)` differs from `file.name`, so ordinary uploads stay as they are. A test against vsftpd should check several things: the opened path survives a text round trip, it reads the downloaded contents, and after a save and a Yes answer the server's own file holds the new contents. It should also check that the upload directory still holds exactly one entry.